The test sources do not follow one formatting style. Some short switch cases are spread over several lines, and some calls and initializer lists wrap at a narrower width than the rest of the code. Layout should be uniform so that diffs stay noise-free and reviews focus on logic. No behaviour should change.

In this file, imageHeldLines switches on LimiterType. Each case that returns a fixed list puts the case label and the return statement on separate lines. Onk140 falls through to Onk140M, and that label is followed by a break on its own line. The companion files look as if they were wrapped at a narrower column than the one the project now uses. I think the cause is that the formatter configuration was widened and set to allow short case labels on a single line, but the existing code was never reformatted to match. The fix is to run the formatter over everything at once instead of hand-editing only this switch. That way every test file matches the configuration and later runs of the formatter produce no changes.

The risk is changing meaning by accident, so I must keep the Onk140 fallthrough into Onk140M. I also need to check that each returned list still holds the same numbers, for example {2, 3, 5, 6, 8, 9, 10} for Onk160C. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.